The reverse-import preview freezes its window while it forecasts what the import will do. Reading the file happens in the background, but the forecast itself, which runs the whole import against the task and then undoes it, runs on the window's thread. It runs again on every click of the conflict-check box. With a large master timetable the dialog stops responding, and closing it or changing the teaching time can stall too. The window should stay responsive and show how far the forecast has got. It must never show a forecast made for the other check setting, and the task must be left exactly as it was.

Right now `Request` turns 开始 off and calls `StopWorker`, which does a blocking `StopAndWait`. It then starts a worker that only reads the sheet and builds the preview. When `WM_REVERSE_IMPORT_PASS_DONE` arrives, `FinishPreview` takes the result and calls `JudgeSheet` on the GUI thread. That call runs `JudgeMasterImport`, which performs the import and puts the task back, and that is the slow part. The `IDC_CHECK_CONFLICT` handler calls `JudgeSheet` again on the GUI thread for every toggle. `OnCancel` and the destructor also join the worker synchronously. So the heavy work and the waits all sit on the window's thread.

I want the judgement to run on the worker, next to the read. `StartPass` will capture the task pointer, a `shared_ptr` to the sheet and a copy of the preview. It reads the file only when a new preview asked for it (`m_readWanted`), then judges with the check value. That value is read from an atomic `m_checkChoice` at the moment judging starts, because the user may flip the box while the file is still loading.

`JudgeMasterImport` gets a watch with two parts. Its stopping predicate is true on a stop request or when `m_checkChoice` no longer matches the value the forecast was started with. Its progress callback posts `WM_REVERSE_IMPORT_FORECAST` only when the percentage changes. The GUI shows that progress as a single log line it rewrites in place (`m_progressAt`). `AppendLog` and `ShowJudgement` clear that line first, so it never lingers.

I keep one judgement per check value in `m_judged[2]`, so toggling back to a choice already forecast shows it at once. A monotonic `m_generation` replaces `m_pass`. Every new preview bumps it and drops both cached judgements. `EndPass` keeps a result only when its generation matches. A judgement is stored under `result.check`, the choice it was made for, and not under the current box state. `Continue` is the single place that decides what happens next. It does nothing while a worker thread exists, so a pass still going calls it again when it ends. Otherwise it starts a pass if a read is wanted or the current choice is unjudged, and shows the cached judgement if it is not the one already on screen.

I could keep a blocking stop on the GUI side, as `StopWorker` does now, but a forecast on a large task may take a while to notice the stop, and the window would hang on it. So nothing on the GUI side waits any more. `Request` only calls `RequestStop`, and the check toggle only sets `m_checkChoice`. `OnCancel` records `AfterStop::Close`, and `EndPass` performs it when the pass ends. Editing the teaching time changes the task the worker may be judging against, so it defers the same way through `AfterStop::EditTeachingTime`. `OnOK` now refuses while a worker exists, and also unless `m_shown` equals the current check value. That way 开始 only ever acts on the forecast that is visible. `FinishImport` clears the cached judgements along with the sheet. Progress messages are ignored when no worker is running, so a late one cannot bring the line back. When the file could not be read, or after an import, toggling the check leaves the log alone. Only the destructor still uses `StopAndWait`.

For tests, the existing one-cell case needs to wait for the preview after the first toggle. After toggling back, it should find `IsPreviewing()` false. A new test holds the worker inside the first forecast using a row hook and a latch. While it is held, the test checks that the 50% progress line appears, that 开始 is off, and that clicking the check returns instead of blocking. Once released, the stale forecast must never be shown, each choice must be forecast exactly once, and the task must be unchanged.